The recording view knows nothing about the operator's hand-placed marks of where the path really is on a frame. Marks should show on the timeline, and once the sweep finishes the sweep plot should show how far each threshold's centres land from them. The view should also offer the threshold that fits the marks best, so tuning rests on ground truth rather than eyeballing.

Today RecordingView holds the folder, threshold, cursor frame and background sweep. After a poll that finds the sweep done, it only hands the overview summary to the sweep plot. I'll give it a copy of the marks and a setMarks entry point. That forwards the marks to the timeline, which draws them as dots, and recomputes the mark errors. The same recomputation runs when poll sees the sweep finish. A sweep that is missing, still running or incomplete gets an empty curve and no suggestion. The error curve is accumulated per threshold with MarkError, and I'd rather reuse that than compute distances in the view.

There are edge cases. Several marks on one frame must feed that frame's sweep only once, so I skip a repeated frame. A mark on a frame the overview lacks, or on a frame that failed to load, contributes nothing. suggestedThreshold must read nullopt in those cases so the window's shortcut does nothing. The hover status should also list the marks on that frame. A test should pin the nullopt-while-running behaviour and the de-duplication.